The assertion generator is abstract today. The card-backed assertion is one subclass, and the tests' PEM-key generator is another. Every caller has to construct that subclass and then hand it a session in a separate step. A generator can therefore exist without any way to sign, and tests cannot reuse the real class with a different key source. I want a single concrete generator that receives its signing source when it is constructed. Card-backed and test setups should then look the same to callers, and nothing should be left half-configured.

Right now `Generator` declares `releaseSession`, `signatureValue` and `inclusivePrefixes` as pure virtuals, and leaves `loadCertificate` to subclasses. `GeneratorCPS` holds the card session and is given it through `setSession` after construction. The helpers in this file, `signedOwnAssertion`, `signedTemplateAssertion` and `appendSignedRequestAssertion`, each do the same two-step dance. The split exists only so that the certificate source and the signing function can vary. A value that carries those two capabilities does the job better than inheritance. So I'll make `Generator` concrete, with `explicit Generator(Signer)`, and have a `cardSigner(session)` factory wrap a session. `releaseSession` then simply resets the signer. `build` reads the certificate from the signer and throws std::runtime_error "Failed parse DER" when none can be read. `signatureValue` stays empty once the card is gone.

In this file, the helpers take `Generator&`, and each construction becomes a single expression. The include switches to assertion/generator.h. The test fixtures change the same way. The PEM test generator becomes a signer, pem_signer.h with `pemSigner`, and the no-session case becomes `cardSigner(nullptr)`. Tests should keep pinning down several things. The fixed fake-card assertion must stay identical byte for byte. Both a released session and a destroyed session must leave SignatureValue empty. A null session must fail `build`, and the self-check must still accept the PEM key's signature.